Genera whose stage code the time scale does not know (written like "K (Xyzz)") are left out of the diversity counts, and nothing on the stage or period bins shows where they would have fallen. Their period is still known, so each bin within that period should carry a count of such genera. That way the reader can see where the counts fall short. Other reasons for leaving an entry out should not be marked anywhere.

Today, when an entry is not counted for an unknown stage, `reasonSuggestion` works out the period the code is written under. It looks for the text before the code in the entry's line and passes it to `periodBefore`. I need the same period to place such entries along the axis, so I factor that into one helper shared by both. The new per-bin count looks only at `Reason::UnknownStage` entries in `counts.notCounted()`. It resolves the period with `scale.period`, gets its stage span from `periodStages`, and takes the base of the first stage and the top of the last. A bin gets one more for each such entry when it overlaps that interval: bin base above the period's top and bin top below its base. A bin that only touches the boundary is therefore not marked. If the period is unknown or has no stages, the entry is skipped rather than guessed.

The result has to follow the chosen binning, so the function takes `Bins` and works the same for stage and period bins. The window then stores it on recount for the figure's hatched strip.

The test should be data-driven over `BinKind::Stages` and `BinKind::Periods` and use a small catalogue. It has one unknown stage under K and one under D. It also has a correctly placed entry, an entry with an unrecognised period code "Zz", and a K range written from Maas to Ceno; I expect those three to be counted or skipped for other reasons, which still needs a check. Reading each bin's period from its first stage, the test should find exactly one mark in every K bin and every D bin, and zero elsewhere.